Several widget benchmark programs each carry an identical copy of their startup: forcing Qt's offscreen platform when none is set, creating the application object, then running Google Benchmark. Keeping these copies in step is error-prone. The setup should live in one shared place so every widget benchmark starts the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". Then it constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup-to-main-window benchmark has the same sequence word for word, and other widget benchmarks probably do too. I want one shared helper, runWidgetBenchmarks(argc, argv), declared in bench/WidgetBenchMain.h, and main simply returns its result. This file then no longer needs the QApplication include.

The order has to stay the same inside the helper. The environment variable must be set before QApplication is built, or the platform plugin has already been chosen. QApplication must exist before benchmark::Initialize so the benchmarks can create widgets. The helper can take argc by value, as long as QApplication and benchmark::Initialize both use that same copy, because both strip the arguments they consume, and the second must see what the first left behind. A user's own QT_QPA_PLATFORM must still win. The build target for each benchmark probably needs the helper's source added. A quick check is that both programs still start headless and report their benchmarks as before.